When a page or full read runs while the COM port is closed, the completion just shows "Терминал не отвечает", which wrongly blames the terminal. It should say the port is not open. Also, an unanswered password change should not leave its error lingering for later commands: each command's completion should report only that command's own failure.

Today Execute zeroes ErrorCode once, before its while loop, so each resume after the first keeps whatever error the earlier command left. LinkFault always writes 1, whether the terminal stayed silent or the port was never open. ScanDevices writes a bare 2. The result is that a completion cannot tell a closed port from a silent terminal, and a stale 1 from an unanswered password change is still there afterwards. I will clear ErrorCode at the top of each loop pass so the error word belongs to one command only. In the same place I will sample PortOpenFlag into a portClosed_ member, so LinkFault can choose PortNotOpenError or TerminalSilentError. The values 1, 2 and 3 get named constants in the header.

Sampling at the start of the command rather than inside LinkFault keeps the meaning as "closed when the command began". FillCommonRequest has to set PortOpenFlag to &ComPortOpen, and the dialog helper has to map the new code to ShowPortNotOpen. Tests should check that code 3 shows "COM not open" and that ThreadError is 0 after the refused password change.